When an ID photograph sits inside a printed box on paper shaded off the page's grey, the side growth stops on the person's hair and leaves the photograph 5–15 mm short, so a frame round the face can cut it. Sides should stop at the photograph's own faint edge against the shaded paper.

Today sideMove, on finding a printed line, walks inward from the line and takes the first step of at least strongStep (25) over two working pixels as the photograph's edge. A light background meets the shaded paper by only a few levels, so that step is missed. The search carries on inward until it reaches the hair, which steps strongly. I want a fainter threshold, gapStep in PhotoParams, set to 6. On the tuning pages the backgrounds met the paper by 6 to 16, and the face-wide profile stays within 2 of itself on paper. An edge blurred down to 4 is still missed and the side stays short, and I accept that. I keep strongStep only for the pixel next to the line, where the line's blur darkens the profile.

A faint step can also land on the outer side of a blurred dark rim. For that case I move the edge to the band's darkest pixel when the band is clearly darker than both sides. The tests need shaded paper inside the box, both darker and lighter than the background, and one case with a dark rim.